When a first instance is alive but hung (stopped, or stuck in a modal loop), a second start can wait on it indefinitely. The kernel accepts the connection into the first instance's backlog, but nothing ever answers. A later start should give up on such a first instance within its timeout and carry on, rather than hang.

CSingleInstance::AskFirstToRestore connects to the socket in the instance folder and asks the first instance to restore itself, with a timeout in milliseconds. A killed first instance is already handled, because its connect fails. A hung first instance is different. Its listening socket still exists and listen() has a backlog, so connect succeeds without the first instance ever calling accept. If the code then blocks on reading the reply, or only bounds the connect, the timeout never applies. I need the whole exchange bounded by the given deadline, probably by polling the send and the read against the remaining time, and I need a silent peer to count as "no first instance" so the caller goes on and starts normally.

The test should set up exactly that case. It binds and listens on the folder's socket with a backlog but never accepts. The folder gets owner-only permissions so the existing folder check still accepts it. Then it expects AskFirstToRestore with 200 ms to return false instead of hanging.